The game screen's background and board pictures load only when their sprites are first built, which can delay the screen appearing. We want these images fetched ahead of time, using exactly the names the sprites will later ask for, so the screen appears without that wait.

Right now `CMenuSprite::ReadLayout` builds image names inline: folder, a slash, `m_language`, then "_1.png" or "_2.png". To prefetch from outside the sprite, the game state needs those same names without building a sprite first. Copying the string format there would drift silently if the naming ever changes, so I'll move the format into one file-local helper. `ReadLayout` will use it for both looks, and a public static `FirstImageName(folder)` will expose the first image's name. `FirstImageName` passes an empty language, as the folder constructor does when it calls `LoadFromFolder(folder, "")`. Whether `LoadFromFolder` keeps "" as `m_language` or replaces it still needs a look, and so does the header comment's claim about the default language.

On the game side, the background folder and the board folder (white or black, chosen by `g_playerW`) become named helpers. The constructor and the new prefetch call then share one source. Tests should check that `FirstImageName` returns exactly the path `ReadLayout` sets for a default-language sprite, and that the second-image name is unchanged.